The window's starting extremum, 1e6, is written out as a literal in the settings reset and separately as a private constant in the display code. The two could drift apart. It should be defined once, shared by both places, and documented where the settings are declared, including what happens to spectra whose values exceed it.

Today reset_settings writes 1000000.0f and -1000000.0f straight into xmin/ymin and xmax/ymax. The display code has its own kExtremumStart in an anonymous namespace with the same value. Both mean the same thing: an empty window that the data then widen. Only a comment ties them together, so editing one without the other would quietly break the running extrema. I will move the constant into the settings header as an inline constexpr and drop the private copy. The header is already shared, so this avoids a new header or a function that returns the start value. I also need to check that the display file includes the header.

The header comment should cover the edge case. If every value in a spectrum exceeds 1e6, the lower extreme stays at 1e6, but the value axis still covers the data. I'll also correct the spectrum comment in prepare: a monthly series runs 0 to 6 by 1, so the "five major intervals" wording is wrong there. A test should check that reset_settings gives minima of kExtremumStart and maxima of -kExtremumStart and leaves the tick settings untouched.